A fixed size for the message box that is larger than the screen gives a window that cannot be seen whole, and its drawing surfaces can grow without bound. Each dimension should be capped at the screen's size, while a dimension that fits stays exactly as requested.

The fixed size set through Message_SetSize probably goes straight to the form's client size, with at most a lower bound. An absurd width such as 100000 then yields a window wider than any display, and so do bitmaps of that size. The splash window has the same flaw, and I am fixing it there by clamping against Screen_Size. The message box should follow the same rule: each axis between 1 and the screen's extent, falling back to 1 when the screen reports nothing usable. I want each axis capped on its own, not the pair scaled down together, so a requested height of 200 survives when only the width is too large.

The test must pin exactly that. With a width of 100000 and a height of 200, ClientWidth equals the screen width and ClientHeight stays 200. The reverse case caps only the height. Afterwards Message_SetSize(-1, -1) restores the default sizing so later tests are unaffected. Showing the box writes to stderr, so the test captures and discards that output. The test file needs the desktop platform header for Screen_Size.